The task tables track running and waiting downloads by list row number. When rows are deleted or reordered, those numbers go stale. Workers then lose track of their task and progress lands on the wrong row. Each task should be tracked by a stable identity that survives row changes. It should also never get a second worker.

Today the tables keep each worker and each waiting launch under an integer row. That forces bookkeeping whenever the list changes: FindWorkerSlot(row), RowRemoved(row), and ReleaseWorker(completed, ...) shifting later rows up. AddTask also has to check the slot and the waiting state itself before starting anything. The cause is that a row is a position, not an identity. I plan to key everything by a per-row key that the list hands out through KeyOfRow. The other option, keeping rows and fixing up the shifting logic, still leaves a window where a delete races a worker. With keys, HasWorker, IsWaiting, WorkerStateOf and Forget take a key, and the duplicate guard lives in RegisterWorker. StartTask should also look the task up by page, because two tasks may share a file link.

This test's wait condition has to change with the rest. It currently polls FindWorkerSlot(0) != -1. It should instead ask whether the task in row 0 has a worker, using HasWorker on KeyOfRow(0). The rest of the test stays as is: the task reports kStatePreparing, its menu is empty, and exactly one port message has been sent. Elsewhere, the worker-table tests should pin down that a key that already has a worker is refused a second one, and that releasing a worker twice fails. The progress tests should check that a forgotten key stops reporting, and that deleting an earlier row does not misdirect writes.